When a menu has a long name, say 238 bytes, and I click an empty slot to make a new submenu, that submenu's file is named after the menu. The resulting name is too long for the save to write. I want the submenu's file name shortened, cut at a character boundary, so that the submenu saves and the parent menu refers to it by that name.

A new submenu's file name is built from "~", the parent menu's name, "-", the slot number, "-" and a UUID. With a short parent name this is harmless. With a parent name near the file-name limit, the extra prefix, slot and 36-character UUID push the whole name past what the save can write. The save writes through a temporary name, so its limit is lower than the file system's. The neighbouring rename, duplicate and import work puts the longest saved name at 239 bytes. So the part taken from the parent's name has to be cut to whatever room remains after the fixed parts. The cut must land at the end of a UTF-8 character, never inside one, just as the copy and import names are cut. Truncating to a fixed number of letters would be wrong, because the limit is counted in bytes and the slot number can be more than one digit.

The test I want is a 238-byte menu name: 198 letters, then "é", then 38 letters. Keeping the "é" would make the name 240 bytes, one byte too many. So the cut stops after the 198 letters, giving "~", those 198 letters, "-1-" and a UUID, 238 bytes in all. The test should also drop a command into the submenu and save. It then checks that the submenu file contains the command and that the parent menu's file names the submenu file.